The single-instance lock trusts XDG_RUNTIME_DIR whenever it is an absolute path to an existing folder. When it points somewhere shared, such as /tmp, or at another user's folder, a copy run by a different user can hold the lock and make ours refuse to start. Such a runtime folder should be ignored in favour of the per-user fallback.

Today lockDirectory() takes XDG_RUNTIME_DIR when it is non-empty, absolute and QFileInfo says it is a directory. Nothing checks who owns it or who may enter it. The assumption that the runtime folder is private is only true by convention. If someone sets it to /tmp, or inherits another user's value, every user's lock lands in the same place and one user's running copy refuses another's. The fallback already gets a private-folder check through isPrivateFolder, but that path probably fixes permissions with chmod. I must not do that to the runtime folder: it is not ours to change. So I want a separate read-only test. It passes only when stat succeeds, the path is a directory, st_uid equals getuid(), and no group or other permission bits are set (mode & 077 == 0). If the test fails, we fall through to the existing temp-folder fallback.

The test for lockDirectoryChoice should add to the list of unusable values. One is a temporary folder chmod'ed to 01777, which should fall back. Another is a folder owned by someone else. Only root can chown a folder to another user, so that case runs only when getuid() is 0 and chown succeeds.